The clock button in the main window does nothing today, so there is no way to set a recording to begin and end on its own at given minutes. Pressing it should open the timer window next to the info panel. The main window should show whether the timer is on. When the set minutes arrive, recording should start, or it should stop and the timer should turn off.

Today the main form has a ClockButton, but nothing hooks it up to anything, and the owner keeps TimerForm as a plain TFrameForm with no behaviour. Now the timer window is its own TTimerForm class, with masked start and stop edits and a one-second tick. I need three entry points on TMainForm: the button handler, and the start and stop calls the timer makes at the set minutes. For the button, I place the window at the main form's position plus InfoPanel's offset, show it modally, and then read Armed(). TimerLabel then shows "timer on" in green or "timer off" in red, the same palette pattern SoundButtonClick already uses. I keep a null check on Owner.TimerForm because the owner builds it after MainForm.

For start, I reuse RecordButtonClick(false) rather than duplicate any recording setup, and I guard on State == ActionState::Stop so a recording already running is left alone. Stop only stops a recording in the Rec state. It clears the info line, calls StopButtonClick(false), disarms the form and sets the label back to red "timer off" whatever the state was. Tests should pin down the label text and colour after the modal closes, and should check that start and stop leave the recording alone in the wrong state.